Two Windows test programs each carry their own copy of the same keystroke-synthesis code. One is a probe that drives the running program with Ctrl+A, Del and Ctrl+Z. The other is the main-window test fixture's key helper. The two copies build the same modifier-down, key-down, key-up, modifier-up input sequence line for line. Any fix or change to how tests press keys has to be made twice and could drift between them. Both places should share a single implementation, and the keys they send should not change.

Today the probe file defines a local Press(key, modifiers) that builds a vector of INPUT records and sends them in one SendInput call. It presses each modifier down, then the key down and up, then releases each modifier, in the order given. MainWindowWinTest::Key builds the same sequence inline and then calls Pump. Apart from the Pump call, the two bodies are identical. The duplication exists only because each test grew its own helper, and the probe's copy even needs an empty initializer list for a plain key, as in Press(VK_DELETE, {}).

I'll move this into a shared SendKeys.h header holding a PressKey function in the wayloom::testing namespace. The modifiers argument will default to empty, so a plain Delete press reads PressKey(VK_DELETE). The body stays exactly the same: same order, same KEYUP flags, one SendInput batch. That way neither test changes what it sends. Sending everything in one batch matters, because the modifiers must stay down while the key is pressed. A helper that sent each event separately could let other input interleave.

In the probe I'll include the header and bring in PressKey with a using-declaration. Then Ctrl+A, Del and Ctrl+Z go through it, and the local Press goes away. The fixture's Key keeps its signature and its Pump call but delegates to testing::PressKey. Inside a gtest fixture, "testing" is probably resolved against the enclosing namespaces first, so whether that name finds the new function or ::testing needs a look. Both test targets need the header on their include path. The existing checks should pin down that behaviour is unchanged. In the probe, Ctrl+A, Del empties the table and adds the modified title. Ctrl+Z then restores the row count. The main-window tests' key-driven cases should keep passing as before.